The fake VISA layer used by the instrument tests offers more scripting than the tests use. It can queue replies for a session number, time out the next read for any session, and turn off the automatic "1\n" answer to *OPC?. It also simulates calls such as viFindNext that the program never makes. Each of these has to be documented and maintained in both the C fake and its Qt wrapper. I want the fake cut back to what the program and the tests actually rely on, so it is smaller, easier to read, and its header comment still describes it accurately.

Today a read on the fake looks for an answer in a fixed order. If the session's last write contained *OPC? and autoOpc is on, it answers "1\n". Otherwise it searches three queues in the replies map: the one for the session's resource (or "#n" for an unopened session), then "#n" for the session itself, then "" for any session. fakevisa_reply takes a scope value and a key so it can build those three kinds of queue key. The Qt wrapper exposes this through replyForSession, timeout and setAutoOpc. The tests appear to script everything by resource or with a plain reply, so the session queue, the any-session timeout and the autoOpc switch probably carry no weight. That should be confirmed by searching for their callers before they go.

I plan to remove the session scope entirely rather than keep it dormant. fakevisa_reply then takes just a resource string, where an empty string means any session. replyQueue checks the opened session's resource queue and falls back to the "" queue. An unopened session now reads only from the "" queue; before, it looked for a "#n" key. The *OPC? shortcut becomes unconditional. timeoutFor stays, because it is scoped to a resource. I also drop the unused simulations such as viFindNext, so those calls should fall to the VI_ERROR_NSUP_OPER path. That needs a check wherever the fake's export list or stubs are defined.

The header comment needs rewriting to match: the read order, and the list of calls answering VI_ERROR_NSUP_OPER. The FAKE_RESOURCE, FAKE_SESSION and FAKE_ANY_SESSION constants, and any declaration of fakevisa_auto_opc, probably live in a shared C header that must lose them too. The existing transcript tests should still pass unchanged. A test worth keeping pins down two behaviours: a resource reply wins over an any-session reply, and an *OPC? write is always answered with "1\n".